Scanning a large SQL dump to learn where the site lived is slow. It reads the whole dump one line after another, even when the rest of the file holds none of the keywords the scan still needs. On multi-gigabyte dumps this takes a long time. I want the scan to skip the stretches that cannot change its result, using the spare processors to find them. It must report exactly the same values as the line-by-line reading on every kind of dump: long lines, CR or CRLF line ends, no final line end, backslash escapes off, and multisite.

Today the scan in ScrubSQL's constructor reads the dump through the reader in blocks. It reads short lines whole and lines past the long-line limit in windows of LongWindow bytes, and it matches keywords as it goes until it has everything it needs. That is correct but serial, and its cost is proportional to the dump's size even when, for example, there is no widget row and the scan has to read to the end before giving up. The other side of the project is adding a search ahead. It runs on several threads and reads the dump ahead of the scan with pread. A stretch that holds no keyword the scan still looks for is never read line by line. A rest that holds none ends the scan early.

This is fast only if it is also exactly right. So the tuning that used to be hard-coded becomes ScanSettings, a static that tests can set: searchAhead, aheadFrom, aheadPiece, aheadThreads, longLine, window and readChunk. The production defaults are megabyte sizes, so small test dumps would never cross a piece border. Tests need to shrink everything to a few bytes. I prefer a settings struct with a setter to a constructor parameter, because the scan is reached through the ScrubSQL constructor and other callers should not have to change. lastScanSearchesAhead exposes how many searches ran, so a test can prove the search was used and not silently skipped.

In the test file I add an RAII guard, ScanSettingsFor, that sets the settings and restores the saved ones on destruction, so a failing comparison cannot leak tiny sizes into later tests. The helper scanOf runs a scan under given settings and returns the six results as one QStringList, so a single QCOMPARE says which field differs. The plain scan with searchAhead off is the oracle. I run it in three read shapes: default long lines in 64-byte blocks, long lines from 300 bytes in 256-byte windows, and long lines from 2000 bytes in 700-byte windows. Against each shape I compare pieces of 2, 7 and 61 bytes, starting at 1 or 97 bytes, on 3 threads.

The edge cases I care about are keywords that straddle a piece border, which is why the widget row is shifted by 0 to 6 bytes. I also cover a keyword in the final bytes with no line end, and a keyword at the tail of a 5000-byte line. Then CRLF and bare CR, rows scattered inside long multi-row INSERT lines, and NO_BACKSLASH_ESCAPES with statements spanning many lines that contain quotes and decoy paths. Finally a multisite blogs row far into the file. For every shape, the sum of searches must be above zero, or the comparison proves nothing.

Hand-written cases miss odd combinations. So I add a seeded mt19937 fuzz over fragments of the scan's keywords, partial keywords, quotes, backslashes and parens, and random filler runs of up to 3000 bytes. It runs 120 rounds, varies line ends, plain mode and multisite, and tries two ahead settings per round in rotation to keep runtime bounded. It logs the dump on mismatch so a failure can be reproduced. The existing scan test also gets the same comparison on its real dumps. There I scale the pieces and chunks by 1024 when the dump exceeds 64 KiB, because byte-sized pieces over megabytes would be too slow.

The benchmark tool gets a --scan mode and a WFM_BENCH_SCAN_PLAIN switch so the speedup can be measured against the old reading. The header gains the struct and the counter. The reader needs fd() for pread and probably threaded long-line end searches. The static_asserts tie the new defaults to DumpRewriter::DefaultLongLine and DumpReader::ChunkSize, so the defaults cannot drift apart.